The printing code has its own rectangle type, `PrintRect`, alongside the rest of the UI code. That is why the print device, the preview window and the frame window's restored-rectangle query all hand out rectangles that other UI code cannot take without converting them. I want printing to use the same left/top/right/bottom rectangle as the rest of the toolkit, so there is one type to learn and pass around. The print device's behaviour must not change, including its tenth-millimetre Y-up mapping. Its tests should express their expectations in the shared type.

Today `PrintDevice` works in `PrintRect` throughout. `LogicalPage`, `ToDeviceRect`, `IntersectClipRect`, the clip held in its state, `ExtTextOut`'s clipping box and `DrawText`'s in/out rectangle all use it. `PreviewWindow::Placed::frame` and `FrameWindow::RestoredRect` also return it. The print tests import `ui::PrintRect` and build rectangles with four-value aggregate initialisers in left, top, right, bottom order. The fonts and surfaces already seem to be moving to the general `ui::Font` and `ui::Surface`, so the rectangle is one of the last print-only duplicates.

I'll switch every one of these to `ui::Bounds` and leave the rest of the logic as it is. `Normalized` and `Intersect` keep their bodies and only change their signatures. `Intersect` still clamps an empty result so that right is not left of left and bottom is not above top. A conversion layer between the two rectangle types would keep `PrintRect` alive and make every caller convert at the boundary. A type alias would hide the duplication without removing it. A straight replacement is cleaner, as long as `Bounds` has the same member names and member order.

I need to confirm a few things about `Bounds` before relying on it. It must be a plain aggregate that does not reorder or normalise on construction. The Y-up test builds a rectangle with top 2000 and bottom 0 and expects `DrawText` with `kDtCalcRect` to keep top at 2000 and move bottom down to 1492, so an auto-normalising type would break that. The table-driven `DrawText` test compares rectangles with `EXPECT_EQ`, so `Bounds` needs an equality operator. `ExtTextOut` takes a pointer to the box, so it must be passable by address. Any other code that still names `PrintRect` also needs a look, including the Qt frame window, which builds one in left, top, right, bottom order, and the preview widget, which reads `left`, `top`, `right` and `bottom` directly.

The tests should keep pinning what they pin now, only through the shared type. In the Y-up mapping, `LogicalPage` has left and bottom at 0 and top at 2870 for the A4 setup. Opaque and clipped `ExtTextOut` should keep to its box, and nested `IntersectClipRect` calls should shrink the clip. `DrawText` should leave the same rectangles after calculation, including the downward calculation in the Y-up mapping. Passing these unchanged shows that the type swap changed no behaviour.